The options form mixes flags that mirror stored options with the derived "skip none" state in one long initializer, so the derived entry is easy to overlook or misread. I want the computed state clearly set apart, with the form's checked states unchanged.

Right now options_form builds f.on from a single braced list. Nine entries copy a field of Options straight across (fullred, primattr, tiedlast, dispgraph, detailout, turboon, showtip, skipset, skipcomb). The tenth, kSkipNone, is the expression !o.skipset && !o.skipcomb. It is probably there because "none" is the third choice of the skip group, not a setting of its own. Buried at the end of the list, it reads like another stored flag. I keep the list for the direct copies, reflow it three to a line, and then set f.on[ids::kSkipNone] in its own statement. That keeps the list uniform and puts the derived value where it stands out.

The statement runs after the list and writes a key the list no longer holds, so nothing overwrites it. The result should be the same as before. A test should check all four skipset/skipcomb combinations: kSkipNone is on only when both are false. It should also check that every other id still matches its field.